The main window's tests only check that a drag-and-drop start lands in extract mode with one entry. They never check what the program actually does with those archives or what the user sees during a run. A drag-and-drop start should extract right at load, with no window shown, and then end. The exception is a run that stops at a dialog: then the window stays open. During any run the window must keep answering: it repaints, the timer ticks, and drops are queued for a next run. The status-bar option pictures must show their state and switch it when clicked.

Today's drag-and-drop test writes a one-byte dummy "a.lzh" and a startup-mode line into QvrArc.ini. It loads the form with the drag-and-drop mode and checks only that `workMode()` is "Extract" and that the list holds one file. No library ever runs, so it says nothing about whether a run happens at load, whether the program then asks to end, or whether the window stays hidden. I replace it with two tests. The first runs a real extraction under settings where a clean run shows no box, then checks `endRequested()`, an invisible form, an emptied list, extracted content under the target folder, and that the source archive survives. The second leaves TargetPath empty, so the run ends at the "no destination folder" box. There I check that nothing is requested to end, the form is in extract mode with its entry still listed, and the message panel reads "解凍は中止しました。".

Real runs need real archives, and a run may delete its inputs. So I copy fixtures from the fixtures directory into the test's own "in" folder rather than pointing at the shared ones. Each run test except the one that ends at the dialog skips when `libraryStatus().UNZIP32` is false, because without the library there is nothing to observe. The skip check has to come after `Load`, since the status is only known once the form has loaded.

The existing `closeNextModal` fires a single timer after 50 ms and does nothing if no box is up yet. Once extraction probably moves off the GUI thread, with the form waiting in an event loop, a slow library start can easily outrun that one shot. The box would then never be answered and the test would hang. Instead I poll every 20 ms for up to 251 tries, about 5 s, and act on the first QMessageBox that becomes the active modal widget. `closeNextModal` becomes a thin wrapper over that poller, so older tests keep their meaning.

To prove the window stays responsive, I need a run that blocks on something I control. An existing readme.txt with OverWrite=1 makes the library ask about overwriting. Inside that box's handler I record `running()`, check that both Btn_Start and MnuStart are disabled, drop a second archive on the list, and request close. I then wait until panel 2 leaves "00:00:00" to show that Timer1 ticks. Only then do I answer with NoToAll. The drop has to be simulated as a drag-enter followed by a drop on the list's viewport, since the list probably accepts only what it was entered with. Afterwards the old file must be untouched. The list should hold exactly the dropped archive, since the run removed its own entry, and the window must be closed. The TargetPlace index 2 should also be saved as "いつものところ".

The drag-and-drop variant of that test drops a second archive while the overwrite box is up. It then expects both that `endRequested()` is set and that the second archive got its own run before the end, leaving its files under the target folder.

For the status-bar pictures I start with FileNameFolder=0 and Directory=0. I expect panel 4 to be empty with the "自動モード" tooltip, and panel 5 to show a picture. A click 700 twips left of the frame's right edge should switch the folder option to 1. Clicks on each picture's own centre should cycle it to 2 and then back to 0, and switch Directory to 1, with the tooltips following each change. A click on the message panel must switch nothing.